The monitor window has several rough edges. Screen readers get nothing from the status bar, because its panels are painted, so neither the panel texts nor the meaning of the red status line reach the user. Captions over status panels overflow their panel when a translation is long. The trend charts slow down as points pile up, and their time axes crowd or clip labels when the plot is resized. The navigation and zoom buttons look wrong on desktops without matching icons. All of these should read and look right in any language, window size and theme.

Today the status bar keeps a width and a text per panel, plus a message and a red flag for panel 0, and paints all of it in its own paintEvent. That is cheap, but the panels have no widgets, so accessibility tools see one opaque bar. I want each panel exposed as an accessible child. Its name is the panel's text. Its description is the caption above it and, for the status line, a word saying what the colour means. Colour alone carries the error state, so a screen-reader user needs that word. To report where each child sits, the bar has to give out its panel count and each panel's rect in its own coordinates. When a panel's text or the message changes, it has to notify, so a private hook runs on every change. The caption and word strings come in from outside through one setter, since the bar does not know the translated captions. The accessible interface class itself probably lives in the source file or a sibling, and I still need to check that it is registered with a factory.

The captions over the panels are probably plain labels now, so a long translation grows past the panel's width and pushes the layout. I would rather keep the width fixed and fit the text. First I shrink the font a pixel at a time, down to 9 pixels. If the text still does not fit, I elide it and put the full text in the tooltip. Shrinking goes in a free function so it can be tested without a widget. The label reports its fixed width as both its size hint and minimum hint, so layouts cannot stretch or squeeze it. It needs its own event handling for the tooltip and for font changes. I expose the drawn font and drawn text so a test can check the choice directly instead of inspecting pixels.

For the charts, new samples nearly always come after the last one. Appending keeps the series cheap and leaves existing points untouched. A point that arrives out of order, for example after a reconnect, goes in at its sorted place. That keeps x ascending without re-sorting or replacing the whole series.

The time axis label count should come from the real plot width, the axis format and the label font. A fixed count crowds labels on narrow plots and wastes room on wide ones. The tick computation itself lives in the monitor/timeaxis.h header as TimeTicks. The helpers here only measure labels and apply limits and the label count to a QDateTimeAxis.

For buttons, I try the freedesktop theme icon by name first, then the style's standard arrow, then a drawn fallback. That way a button never shows blank. Tests should pin several behaviours: ShrunkToFit stops at its minimum, TCaption elides with a tooltip only when shrinking is not enough, AddInOrder keeps x ascending for both late and early points, and the accessible panel name and description match the text, caption and red or black word. ButtonIcon should return a non-null icon even with no theme.